When an exploration runs under a limit on states, it overshoots that limit by up to a whole batch of expansions, not by a small amount. Runs capped at a given number of states should stop close to the cap, at most one state's worth of children past it. The progress callback also reports only how many states have been explored. It should also report how much work is still queued, so callers can show a meaningful estimate. Separately, the world and rules fields are being renamed to lower camel case (sprites, mapCells, tileDefs, spriteDefs), and this file must follow.

Run loops while the open set is non-empty. Before each ExpandBatch it asks stop_.Now(states_) whether to stop, so the states bound is only checked between batches. ExpandBatch pops up to batchSize_ nodes from open_. Each of those nodes is expanded over every entry of kChoices, so one batch can push states_ past the bound by as much as batchSize_ times kChoices.size(). With a large batch and a small bound, the reported totals and the work done are well off what was asked for.

I don't want to check the bound inside the parallel expansion. That would make the crew tasks coordinate and would make the result depend on scheduling. Shrinking the batch instead keeps the expansion code as it is. When stop_.limits().states is positive, I take the room left as bound minus states_, clamped to at least 1. I cap the batch at that room divided by kChoices.size(), rounded up. Rounding up means the last batch can overshoot by fewer than one node's choices, which matches the promise "passed by one state's choices at most". The clamp to 1 means a batch is never empty, so the loop cannot spin without progress, although stop_.Now should already end the loop once the bound is reached. A bound of zero or less means no limit, so the batch stays at batchSize_. That relies on how limits() encodes "unbounded", which I should confirm in the stop code.

For progress, the callback becomes a function of two int64 values: states explored so far, and an estimate of pending work. I count the pending work as open_.size() times kChoices.size(), because each queued node expands into that many children. It is a rough figure, since duplicates and dropped nodes will make the real number smaller, but it is enough for a progress display. Every caller of Exploration::Run, and the declaration in the header, must switch to the two-argument signature. I need to find those call sites.

The other change is mechanical. World's Sprites and MapCells become sprites and mapCells, and Rules' TileDefs and SpriteDefs become tileDefs and spriteDefs. In this file that touches Describe, Queue's distance lookup, and the snapshot size count in Bytes. None of these changes behaviour.

A test should run an exploration with a small states bound on a level big enough that it would not finish first. It should assert that the final state count is at least the bound and no more than the bound plus kChoices.size(). It should also check that with no bound, the search still covers a small level fully. For progress, the test can record each callback and check that the first value never decreases and that the second value is a non-negative multiple of kChoices.size().